Inside an open IniLookScope, only files found missing are remembered. Every write to a file that already exists still re-examines the host path and looks up its attributes again, so a batch of writes to one existing INI file repeats the same host checks on every call. Within a scope, a file's state should be examined once and then reused, both for missing and for existing files, including the read-only refusal. Results must still stay correct: anything that writes a file or changes its recorded attributes has to make the next look fresh.

Today `LookScope` holds a depth counter and a list of host paths seen missing in a folder that exists. In `WritePrivateProfileStringA`, a hit in that list builds a `HostPathState` with only `folderExists` and `folderIsDirectory` set. A miss calls `LookAtHostPath` and records the path only when the file is absent and its folder is a directory. Either way, `FileAttributesOfKey` runs afterwards on every call, with `AttributesKeyOf(names)` for an existing file and an empty key for a missing one. So the scope saves work only for missing files. An existing file, which is the common case when a caller writes many keys into one INI, pays for the path look and the attribute lookup on every write.

I plan to widen what the scope remembers rather than add a second cache beside the missing list. Each entry becomes a path together with the full `HostPathState` the look returned and the attributes found for it. On a hit, both come straight from the entry, and the read-only check runs against those stored attributes. On a miss, I look at the path, compute the attributes exactly as before, and store the entry whenever the scope is open and the folder is a directory, whether the file exists or not. Keeping the old rule that the folder must be a directory means a path whose folder is absent or not a directory is still looked at on every call, as it is now. Storing the real look, instead of rebuilding a partial one on a hit, also means later code receives the same state it would have received without the scope. A linear search over a vector still fits, because a scope touches few files.

What remains is knowing when a stored entry goes stale. `WriteNow` already clears the list, because a write can create a file that was seen missing, or a file under another spelling of the same path. That clear has to apply to the whole new list. The scope's destructor likewise clears it when the depth returns to zero. The new gap is attributes. `Write` goes through `WriteHost` and changes the machine's record of files, which may include stored attributes. An entry kept across that call could wrongly refuse a write with a stale read-only bit, or wrongly allow one, so `Write` must clear the list as well. Anything else that changes recorded attributes probably needs the same treatment, and I still need to check for such paths.

A refusal returns `ERROR_ACCESS_DENIED` without writing, so the entry stays. That is correct, because nothing about the file has changed.

Tests should pin down several cases inside one scope. Repeated writes to a read-only existing file are each refused with `ERROR_ACCESS_DENIED`. A write to a missing file creates it, and the next write sees it as existing with its real attributes. A `Write` that changes the recorded attributes is honoured by the very next write in the same scope. Once the scope closes, nothing remembered carries into later calls.